Several widget kinds that panel files declare (part2d, multiline, graph, polyline, calendar, flexeffect, biped, drag) are still created as plain widgets, so their panel settings and behaviour are lost. They should be created as their real classes. Their unit tests need a shared fake font and a quick way to load one widget of a given kind from a panel table, without needing a parent.

The shared UI test support header already has the Lua Table wrapper and the Saved helper that renders what a widget writes back. The GridFont fake, where every glyph is 10 by 10 and DrawTextW records the text it is given, lives inside the text box test. Tests for the multiline widget and probably the graph and calendar need that same font for deterministic measuring and drawing. I move GridFont into the shared header rather than copying it, and the text box fixture then refers to uitest::GridFont.

I also add a LoadKind<T> template. It builds a Table from the given Lua text, creates a T with a null parent and an empty name, calls Load with the table, and returns a unique_ptr. That gives each new widget test a one-line setup and matches how the kind table constructs widgets from panels. The header needs <memory> for the unique_ptr and graphics/font.h for Font. The Table must outlive only the Load call, because the widget keeps its data, not the Lua object, and tests should check that. A parentless widget must load cleanly, which every class I create this way has to tolerate.